The estimation code has names that no longer say what it does. The parallel entry point is called "bounds", the net header lives under a "spec" directory, and helpers carry opaque names. Rename these so that readers can find the estimation and net code by what it does.

This header declares the multi-threaded driver as boundsInParallel and includes the net definition from spec/net.h. Neither name fits any more. The function runs the whole sequential estimate, stopping rule included, and returns the average TSE. Calling it "bounds" mirrors the old single-sampler bounds() call and misleads readers. I'm renaming it to estimateInParallel to pair with estimateOnOneSampler, and pointing the include at net/net.h, where the Net type now sits next to the check and build code. The signature stays identical, including the defaulted RunControl, so callers only need the new name.

Every user of the old name has to follow: the definition in the worker/merge file, the call in the estimate() front end, and the parallel tests, which call it directly. Includes of estimate/bounds.h become estimate/estimation.h. Other spec/ includes probably need a sweep too. The tests already check that outcome k comes from sampler k mod jobs and that an interrupt throws with code 130. They should pass unchanged under the new name, and that confirms the rename changes no behaviour.